The order editor's three cart mutations (adding a product, updating a line's note, quantity or options, and removing a line) each run the same request sequence: mark the cart busy, send, catch errors, merge the returned order, notify the owner, reload loyalty, and show a notice on failure. They carry separate copies of it, and the copies have drifted. Adding a product merges the server reply even if the editor has moved to another order, while update and remove skip it. I want all three to behave the same way, so the cart never takes in a stale order and failures always reach the user.

Today `updateCartItem` and `removeCartItem` each set `cartBusy`, emit `changed()`, and hold a `QPointer` to themselves across the await. Each catches `QVTApiException` for its message and falls back to a fixed French string for anything else, then bails if the state object is gone. On a reply whose order id still matches `order.id`, each merges it with `qvtMergeOrderAfterItemMutation`, calls `takeOrder`, calls `onOrderUpdated`, and launches the loyalty reload. `addProductToOrder` has the same block but tests only `if (reply)`. It would merge a reply for an order the editor no longer shows, and it shows its notice unconditionally on the fallthrough. That divergence is the bug the duplication let in.

I'll pull the sequence into one member coroutine that takes the client, the order id captured before suspension, a callable that issues the specific request against a `QVTMobileApiClient&`, and the failure text. It returns `bool` so `updateCartItem` can keep returning whether the change landed. The other two just await it. I'm passing a callable rather than a ready-made task on purpose. The request must be created inside the try block, after the null-client check, so a missing client becomes an ordinary failure notice instead of a dereference. Building the task at the call site would also start work before the busy flag is set. The callable's type needs a declaration in the header, probably a `std::function` returning the `Order` task that `updateOrderItem`, `deleteOrderItem` and `addOrderItem` yield. I still need to confirm they all share that return type.

Lifetimes need care. The helper's parameters are taken by value, because a coroutine outlives its caller's frame. The lambdas capture plain values (`lineId`, `orderId`, `note`, `optionIds`, quantity, and the print-notice handler built beforehand) rather than the `line` reference. `takeOrder` can replace the cart that reference points into. `product.id` and `order.id` are copied in `addProductToOrder` for the same reason. Each caller keeps its own validation and early notices ahead of the call. Each keeps its own failure wording: "Modification impossible.", "Suppression impossible." and "Ajout produit impossible.".

Remaining edge cases: if the state is destroyed mid-request, the helper returns false without touching members. If a reply arrives for a different order, the busy flag is cleared and `changed()` is emitted, but no notice is shown, since the request itself succeeded. Only a missing reply produces the danger notice, carrying either the API message or the fallback. The success path relies on `takeOrder` emitting the single change after `cartBusy` is cleared, which I'll note in a comment.

Tests should pin down these cases. Add, update and remove all ignore a reply whose order id differs from the current order. `cartBusy` is false after both success and failure. A `QVTApiException` message is surfaced verbatim, and other exceptions show the caller's text. A null client yields the failure notice, not a crash. `updateCartItem` returns true only when the merge happened. `onOrderUpdated` receives the merged order exactly once.